The tree checks (whether a folder holds algorithm/ and home/, and whether those are real folders rather than links) live with place choosing, so the copy-updating code has to pull in place logic just to inspect a folder. They should sit with the other file helpers so callers depend only on those.

Today is_tree and is_own_tree are defined in the place code and declared in its header, beside choose_place and class_dir_setting. is_tree follows links when checking kAlgorithmFolder and kHomeFolder under a folder. is_own_tree uses symlink_status, so a linked folder does not count. The own-copy code needs is_own_tree to judge its copy, and that is probably its only reason to include the place header. I want to move both functions, with their comments, into the files module, next to read_file. That header already says it is about reading trees the launcher copies from. The place code then includes files.h to keep using them.

The files source must include study/content.h for the two folder constants. The bodies stay the same, including the shared error_code. I still need to check every caller of the place header and add the files header where either check is used. Tests for both checks should keep passing unchanged, especially the case where a linked home/ is a tree but not an own tree.